Cookie expiry parsing carries its own copy of the civil-date-to-seconds arithmetic, duplicating the conversion already done when reading xsd:dateTime values. Both should share one conversion so they cannot drift. Cookie dates with years beyond 9999 should be rejected rather than converted.

Today cookieDate normalises two-digit years, checks the fields, and then works out days since 1970 itself with the era/yoe/doy/doe arithmetic before scaling to seconds. In the date-time code, cwmp_strtimeToSec does the same thing through the file-local daysFromCivil and SECONDS_PER_DAY, then subtracts the zone offset. There are two copies of one formula. I plan to pull the second half into a public helper, cwmp_civilToSec, declared in the header beside cwmp_formatTime. cwmp_strtimeToSec then returns that value minus the offset. The cookie code includes url.h and calls the helper as well. I prefer this to exposing daysFromCivil, because callers only ever want seconds.

The header comment promises years 0001 to 9999. cookieDate already refuses years before 1601 but has no upper limit, so I am adding year > 9999 to its rejection test. A test should check that a year above 9999 fails and that a known date gives the same seconds as before. It should also check that cwmp_strtimeToSec still gets zone offsets right.